The calls that open the marker and OSC tools in MusicalMainController, from onMarkerButton and onOscButton, do not match how the formatter lays out lambda arguments today. Reformat them so a formatter run leaves the file unchanged. Behavior must not change.

onMarkerButton and onOscButton each call OpenTool with a capturing lambda and a trailing false. In onMarkerButton the lambda sits on the same line as the call and false is pushed to a second aligned line. In onOscButton the lambda body, which calls onToolButtonClicked with BarBeatAt(startTick) and player->GetMinStartTickIndex(), is crammed onto one long line. The probable cause is a change in formatter settings, such as the column limit or lambda-body rules, so this code no longer matches the formatter's output. That will keep showing up as noise in unrelated diffs.

I am only moving whitespace: the lambda goes on its own line after the open paren, and the longer OSC body breaks into a braced block. The captures, arguments and the false flag stay exactly as they are. There is nothing to test beyond a normal build and a formatter check. Other files formatted under the same rules may also need a formatter pass, and that still needs a look.